In the course page test that checks that leg distances add up to the course distance, the loop that types each leg's distance into the grid is crammed onto one overlong line. It should be split so the test reads cleanly and fits the usual line width, with no change in behaviour.

Inside the per-case block of LegDistancesAddUpInTheCourseDistance, the loop over c.distances puts its header and its TypeIntoCell call on the same line. That makes the line well past a normal width and harder to scan beside the EXPECT_EQ checks that follow. This is purely a layout fix: I move the body onto its own indented line under the for header. I leave out braces to keep the change minimal and in line with how the statement reads now. The bounds stay exactly as they are, with leg running from 1 through c.distances.size() and indexing c.distances[leg - 1], so every leg is still typed into kDistanceColumn in the same order.

No other code needs to change, and no new test is needed. The existing assertions on form.Edit1, form.Memo12 and the empty dialog events keep pinning down the behaviour, and they should pass exactly as before.